Every event that comes in from outside the model goes through the form's guard, which runs it and shows any Exception-family error in the error box. Today each handler is passed as a std::function. That means a copy, its clean-up and type-erasure code for every lambda, even though the call is only made in place for the length of one call. The guard and its callers should take a plain callable with no such overhead, while behaving exactly as they do now.

TForm::HandleEvent and the FromOutside helper each take a const std::function<void()>&. Every lambda a caller writes therefore gets converted into a temporary std::function, and each distinct lambda type gets its own type-erasure code. HandleEvent only invokes the event once inside its try block and never stores it. I want a small non-owning handle instead: a pointer to the callable plus a static trampoline that casts it back and calls it, taken by value. Its constructor is an implicit template, so existing call sites that pass a lambda still compile unchanged. I am not making HandleEvent itself a template, because that would move its try/catch body into the header and instantiate it for every caller.

The handle refers to a temporary, so it must not outlive the call. That holds because FromOutside forwards it into HandleEvent when the component has an owner form, and HandleEvent calls it once and does not keep it. A callable with a non-const operator() will no longer bind, so the call sites still need a look. There is a second trap. If someone passes one of these handles where a different handle type is expected, the template would wrap the handle itself. That works but adds a level of indirection. A test should check that a lambda's captured state is seen when it runs, and that an Exception thrown through the handle is still caught by HandleEvent.